Loading a file resets the general and item tables to their full capacity, and one contiguous block big enough for every chunk of records is reserved at once, even when the file uses only a few records. Memory should follow the records the file actually holds. Records past them should still be writable later, and record addresses must stay stable.

Today the general table's ResetTable always resets to kCapacity, and the thing table's resets to SThingTable::kCapacity. SRecordArray::assign then reserves one SLargeMemory block sized for every chunk of n records. Its pages appear only when touched, but the address range is sized to full capacity. The reader already knows the section count from ReadSectionCount before it resets, so I pass that count through as an `inUse` hint. The array then reserves the block only for the chunks that cover min(n, inUse) records. Chunks beyond that are allocated one by one when first written. Capacity and size stay the full n, so every index stays valid and addresses stay stable.

The hint has to default to "everything" so existing callers keep today's behaviour. The copy constructor must copy reservedChunks_ rather than the chunk count. Shrinking kChunkRecords to 16 KiB probably keeps the per-chunk overhead past the block small.

A test should write records inside and past a reserved block of 20. It should check they survive a copy. It should also check that assigning into a table that was reserved whole keeps record addresses in place.